When the draw target is switched to the sprite sheet (poking 0 into 0x5f55), shapes, lines and pixels drawn into the lower half of the sheet do not show up in the map. That memory is shared: sprite rows from 64 down hold the same bytes as map rows 32 to 63. Afterwards, reading those map cells disagrees with reading the same addresses as memory. Drawing on the sprite sheet should keep the shared map cells in step byte for byte. Drawing on the screen must still leave the map alone. Carts that paint map data with drawing calls depend on this.

Today the drawing commands write only into the target's PixelPage, which holds the pixels in unpacked form. The map keeps its cells in a separate array, map_grid. When the target is the sprite sheet, a rectfill or pset changes the page's pixels but leaves the map cells that alias the lower half of the sheet as they were. The memory view of 0x1000–0x1fff and the map cell view then disagree. The bug is that nothing copies the drawn rows back into map_grid.

I'll add a hook that runs after drawing. If the draw target is the sprite source, it repacks the affected pixel rows into map_grid. A row is 64 bytes, half the page width. The first shared row is the shared address's offset into the sprite sheet divided by 64, which is 64. That row's bytes start at map_grid + 4096, which is map row 32. The hook takes the cycles value and returns it unchanged, so each command can wrap its return value with it. One version takes a row range, so a command that knows its vertical extent can repack only those rows. The other version covers the whole page for commands where the range isn't worth working out.

I also considered making map reads look into the sprite page directly. That would touch every map consumer, and map_grid is probably read in hot paths such as map drawing. Another option is to repack the whole shared half after every call. That is simple but wasteful for a single pset. Repacking a clamped row range keeps the cost near the work the command already did.

The clamping needs care. The start row is the largest of the requested first row, the clip's top edge and the first shared row, so rows above 64 are never copied. The end row is held at clip_y1 - 1, so rows outside the clip are skipped. When the target is the screen, the early return leaves the map untouched. I still need to check each draw command in the project and make sure it calls finish_drawing or finish_drawing_rows on every path, including paths that clip everything away. The target check compares against sprite_source rather than naming the sheet, so I should confirm that the two agree in the default state.

The test first writes a map cell at (40, 40), which is address 0x1428 and sprite row 80, and then switches the target to the sprite sheet. A rectfill over x 0–3 on row 64 must give 0x22 in map cells (0,32) and (1,32). A pset at (4,65) must land in byte 66 as 0x05, which checks both the 64-byte row stride and the low-nibble packing. A line at row 127 must reach cell (65,63), which checks the last row against the inclusive bound. A circle elsewhere must leave the earlier 0x99 cell intact, which shows that repacking rows does not clobber unrelated bytes. A full sweep of 0x1000–0x1fff must then show read_map_cell matching read_memory_byte. Finally, a screen rectfill over the same rows must leave (0,32) at 0x22.

While editing this file I'll also rewrap a few overlong lines, the same_pixels helper and the calls table, and fix a comment's alignment. These are formatting changes only.